Opening an existing file whose name has no extension fails today. The dialog tacks ".eur" onto the chosen name and then looks for a file that does not exist. The default extension should be added only to a name that does not exist as typed, so existing extensionless files open, and new names still save as .eur.

Right now the request carries defaultSuffix, and the system services pass it to QFileDialog::setDefaultSuffix. Qt's dialog appends it to any name that lacks a suffix, including one that already exists on disk. Picking an existing "collection" therefore returns "collection.eur". After the dialog, FileDialog::execute has its own fallback. It appends the suffix when the name is non-empty, has no suffix, and is not a directory, and it too ignores whether the file exists. I can't fix this while Qt still sees the suffix, so I'm dropping defaultSuffix from FileDialogRequest entirely. Keeping it there would invite some other runner to apply it the same way. FileDialog keeps the extension in its own member. execute appends it only when the name is non-empty, the extension is non-empty, the name has no suffix, and QFileInfo says the name does not exist. An existing directory also exists, so it is left alone as before.

The header comment on execute should state the new rule. The SystemServices call needs replacing with a note explaining why no default suffix is set. The comparison of fileRequests' defaultSuffix in the save test has to go. A data-driven test should pin down both cases. Opening an existing extensionless file must keep its name, and saving a new extensionless name must produce the name with ".eur". Each case checks that there are no messages, that the window title shows the path, and that the file has the expected size.